The quorvel-cli front end is ad hoc. Each subcommand does its own argument parsing and usage text, there is no `--version` or per-command help, and a failed write to stdout is ignored. A full disk or a closed stdout still leaves an info listing exiting 0. The tool should parse commands the same way everywhere, describe them from one place, and report its version. It should also treat output that could not be written as a failure, so that scripts relying on the exit code are not misled.

Today main holds a fixed table of name, usage line and a run function taking a QStringList and Io. It takes the first argument as the subcommand name and dispatches on it. It prints a hand-written usage and returns 2 for no arguments or an unknown name. Each run function builds its own ArgParser, repeats its usage text in its error message, and does its own checks: a canonical-path comparison in normalize, a sameFile in stream. After a command returns, main just returns the code. Anything buffered in the QTextStream or in stdout that fails to flush is lost without a word.

I am moving each subcommand to a declarative spec: name, synopsis, description, QCommandLineOption list, required options, positional bounds and a run callback. One shared runCommandLine then handles parsing, help, version and dispatch for all of them. Keeping the table in main and adding help text to it is a smaller step, but every command would still parse by hand and the error messages would keep drifting. main becomes a list of the command factories in overview order plus the call to runCommandLine. I also set the application version from QUORVEL_VERSION, and I take the arguments from argc/argv rather than app.arguments(), probably to control decoding.

After the run, main flushes the QTextStream and checks its status. It then checks fflush and ferror on stdout and returns ExitFailed with a one-line message if any of them fail. The message goes through err, which may itself be broken, and nothing more can be done about that. Tests should pin down that info with stdout pointed at a full device (e.g. /dev/full) exits non-zero. They should also check that unknown commands and --version still behave.